When vector components are finite but very large, the computed magnitude comes out infinite because the squares of the components overflow single precision. A finite vector should always get a finite magnitude when its true value fits in a float. Magnitudes in all output should reflect this.

Today `vectorQuantities` takes the magnitude as `std::sqrt(vx * vx + vy * vy)` entirely in float. With components above around 1.8e19, whose squares pass the float maximum, the sum of squares becomes infinite before the square root is taken. A vector with a perfectly representable length then gets written as infinite. Other writers probably take the magnitude the same way, so I want a single function they can all call, and I am declaring it beside `vectorQuantities`.

I could compute everything in double or with `std::hypot`. That would change results slightly for ordinary vectors and could move existing outputs. So I keep the single-precision sum as the first path and fall back to `std::hypot` in double only when that result is infinite. Values that come out finite stay bit-identical. If a component is itself infinite, hypot still returns infinity, which is correct. If the true length exceeds the float range, the cast back still gives infinity.

Tests should pin down that components near 1e20 or 3e38 give the finite hypot result, and that small vectors are unchanged.